The code in `addRow` that finds where a new entry goes in the sorted list is a hand-written binary search. It is hard to read and easy to get subtly wrong. I'd like it expressed more plainly. Behaviour must not change: a new row still lands after any rows that compare equal, and still goes to the end when the list is unsorted.

Today `addRow` runs its own lo/hi loop over `m_set.rows`. At each midpoint it fetches `cellText` for `m_sortColumn` and compares the new text with `compareEntryText`, scaled by `m_sortDirection`. It moves `hi` down only when the result is negative, so it finds the first row the new one strictly precedes. That is exactly `std::upper_bound` with a "goes before" predicate taking the value first and the row second.

I'll hoist the column range check into a single `sorted` flag and let the predicate short-circuit on it. When unsorted, the predicate is always false, so the search returns the end, as the old loop did. It also no longer calls `cellText` with an out-of-range column on every step, which the old loop did before checking the range. The value passed in is the new row's text for the sort column, or an empty view when unsorted, since it is ignored then. `lo` stays as the resulting index so the code after it is untouched.

Tests should cover:
- ascending and descending inserts among equal keys, checking the new row lands after them;
- insertion at both ends;
- an unsorted model appending at the end.